With the software SDL renderer, the frame cache always draws into ARGB8888 textures. When the window's surface uses another pixel format, every frame shown from the cache has to be converted. The cached frame should be drawn in the window's own format so that showing it is a plain copy.

At the moment the backend's create function turns the frame cache on only for the software renderer, passing just a bool. SdlRenderer then always creates frameTexture in ensureFrameTargets, and cacheTexture in keep, as SDL_PIXELFORMAT_ARGB8888. On a software renderer these textures are in memory. If the window surface is in some other format, copying the kept picture to the output probably costs a per-pixel conversion, which undoes much of the saving. The natural format to use is the one SDL_GetWindowPixelFormat(window) reports. So the backend passes that into setFrameCacheEnabled as a second argument, with a default of ARGB8888 so other callers keep working.

The renderer has to guard against formats it cannot draw into. It falls back to ARGB8888 for FOURCC formats and for anything under 15 bits per pixel. It also drops any existing targets when the format changes, but only while not in the middle of a frame. If creating the texture in the chosen format fails, ensureFrameTargets retries once with ARGB8888. Tests should cover three things: a FOURCC or low-depth format falls back, a failed texture creation still yields a cache, and the drawn-call counts are unchanged.